Verifying a burned disc reads sectors back and compares them against stored checksums, with the comparison running alongside the next READs. Today every caller of the read-back check has to keep its own pair of buffers and track which one is free, going by what the check returns. Unreadable ranges are reported by passing a null buffer. This is easy to get wrong: a mistaken swap would overwrite data still being checked. The check should manage its own memory, so callers only read sectors in and hand them over.

Right now `TThWrite::Verify` allocates two vectors of `batch` sectors and reads into `buffers[next]`. It flips `next` only when `TReadBackCheck::Check` returns true, which probably means the check's thread took that buffer; false probably means the caller checked it inline and may reuse it. Unreadable sectors go through the same `Check` with a null pointer. The unit test repeats the same two-buffer bookkeeping, so the protocol lives in every caller. Nothing stops a caller from flipping at the wrong moment and writing into a buffer the thread is still reading.

I'll have `TReadBackCheck` take the batch size in its constructor and own the buffers. `Buffer()` gives the place to read into next, `Check(start, count)` hands over what is there, and a separate `Unreadable(start, count)` records a range that could not be read. Returning a buffer pointer from `Check` would also work, but it still leaves the caller holding state. Letting the check decide which buffer is free keeps that choice next to the thread that uses it. In `Verify`, `handOver` still skips an empty batch. The partial batch is still handed over before a range is marked unreadable, so sectors keep their order. `batch` stays at least 1 even when `total` is zero.

The header and implementation of `TReadBackCheck` need the new constructor and the three calls. Any other callers still need a look. The existing thread test should move to the new calls and still pin down that every differing and every unreadable sector comes back from `Finish()`, sorted, whoever checked each batch.